The platform folder code keeps its own stat-based "is this a folder" check next to the one FolderItem already offers, and it still exports a HomeFolder() accessor that callers probably no longer use. I want the desktop lookup to rely on FolderItem's own notion of a folder, and the unused home accessor dropped, so there is one definition to maintain. The desktop folder choice must not change.

DesktopFolder tries two candidates in order: the desktop entry from the user-dirs file under ConfigHome(), then home + "/Desktop". An empty candidate is skipped. Otherwise the local IsFolder helper runs stat on the path and checks S_ISDIR, and only then builds a FolderItem. If neither candidate qualifies, the function falls back to the home folder. That helper duplicates what FolderItem::IsFolder answers, and its only caller is this loop. HomeFolder() wraps HomePath() and is declared in the header. I should confirm across the project that nothing calls it before I remove it from both the source and the header. HomePath() itself stays, because DesktopFolder still needs it.

My plan is to build the FolderItem first and return it when its IsFolder() is true. That reuses the object instead of constructing it after a separate stat call. Two points need a look first. FolderItem::IsFolder must follow symbolic links the way stat does, or a symlinked Desktop would stop qualifying. And FromPath must never return null for a non-empty path, since I dereference its result directly. A test should pin three cases: an existing XDG desktop folder is chosen, a plain file named Desktop is passed over, and when nothing qualifies the result is home.